The shown values of the chord factors k_n (RHS joints) and k_p (CHS joints) come from separate rounding rules that can disagree with each other and with the printed formula lines. Every chord factor's shown value should follow one rule: its printed value when between 0 and 1, otherwise unchanged.

Today the RHS chord check takes kn_shown from Get_Printed_RHS_kn, and the CHS code takes kp_shown from a local Printed_Factor. That helper starts at three decimals, widens by the recomputing counts, and rounds any value, including a factor held to 1 or a negative one that cannot be determined. Chord_Factor_Decimals already holds the rule the k lines use when they print a factor. So I want one public function beside Calc_Chord_Factor_kn and Calc_Chord_Factor_kp, declared in the header for k_p, k_n and k_m, that builds on it. All three call sites switch to it, and Printed_Factor goes away. Other callers of Get_Printed_RHS_kn still need a look.

For edge cases, a factor at or above 1, a negative one and a NaN all fail the 0-to-1 test and come back as they are. The RHS code then still turns a negative kn into NAN. Tests should pin a value just under 1 rounding as its line prints, an exact 1 kept as is, a negative k_n ending as NAN, and kp_shown in K/N and other CHS joints matching the printed k_p.